The shared test fixture that stands in for the PBX machine is still called a "site". It lives in a header named after its recording shell, so readers misjudge what it models. The other-brand phone profile tests (Escene/Qtech, Akuvox, Htek) also set the SIP port as raw sip.conf text with a trailing CR LF. They should set the plain port value that provisioning actually uses. The fixture should read as a fake PBX and tests should set the port cleanly, so they stop depending on how the config line is read.

Today the OtherBrands tests write site.pbx.sipport = "5060\r\n" before provisioning. So the fixture holds the port as an untrimmed string, carrying the line ending that came off the sip.conf line. That ties every profile test to a reading detail. The Run test already shows the real path: a sip.conf holding "udpbindaddr=0.0.0.0:5062\r\n" ends up as "account.1.sip_server_port = 5062\n" in the Yealink profile. The port that reaches the profile writers is meant to be clean, so tests that build settings by hand should hand over "5060" through the fixture's settings.

I want the fixture named for what it is, a fake PBX, with its tree, console, shell, paths and settings as members. Keeping "site" with a "pbx" member inside would leave the double naming. Adding an alias would let both spellings spread. So I move to one name, pbx, include the fixture's own header instead of the recording-shell one, and update every user: the OtherBrands tests, the Run tests and the SystemShell tests. In ProfilesThatCannotBeCreatedAreReported only the name changes, plus re-indentation of the continued EXPECT_EQ. The walk over the phone list is reworked alongside: handlers take a section with its record and name and return nothing. Its tests need to follow, and other callers of walk_phone_list still need a look.

The edge case to watch is that the expected profiles kEsceneProfile, kAkuvoxProfile and kHtekProfile stay as they are. With a port of "5060" instead of "5060\r\n", the output must still match exactly. The tests should pin that no stray CR or newline shows up next to the port. They should also keep checking that removing srv/tftpboot still produces the three "cannot open … file,please check." lines in order.